When a host saves or restores plugin state on a thread other than the message thread, that work can meet the preset box or preset saving on the message thread inside the same state tree. Those concurrent accesses must be kept from interleaving. Otherwise a project save or restore can race with preset UI activity.

Right now getStateInformation calls parameters->copyState() and writes it to the stream. setStateInformation reads a ValueTree from the data and hands it to replaceState. Neither call is serialized against the message thread. Hosts may call both from their own threads. copyState mirrors pending parameter values into the tree, replaceState redirects it, and the preset box listens to that tree, so listener callbacks and tree mutation can overlap with message-thread preset work. I'm holding the processor's stateLock CriticalSection in both state calls. The preset manager's writePreset and the preset box's constructor, destructor and catch-up already take that same lock. The processor header documents it as taken before the parameter state's own lock and never on the audio thread. That is why I lock here and don't reach for the APVTS lock.

In setStateInformation I take the lock after parsing the data, so the validity check and replaceState run under it. In getStateInformation I take it before the stream is created and copyState runs. A test should run a host-thread save and restore while the preset box is being created and destroyed, and check that nothing deadlocks or crashes.